`string.rep` with a result far past the state's memory ceiling, such as a gigabyte, does not fail right away. It first builds and joins pieces up to the ceiling and only then fails with the memory error. Such a request should be refused before any of the result is made. Results that fit should be built cheaply, and zero, negative or empty cases should still return an empty string.

Right now `str_rep` appends the source string n times into a `luaL_Buffer`. The buffer's pieces are joined as it grows, so the allocator only sees the oversized request after work proportional to the ceiling is already done. The memory error is correct but late. Instead I compute the total length up front and ask for it as one block with `lua_newuserdata`. That way the ceiling check, or the "block too big" error for an impossible size, fires before anything is copied. If the total fits in `LUAL_BUFFERSIZE`, a stack array is enough. I fill the block by copying the already-filled prefix onto itself, doubling each time, rather than doing n small copies. `lua_pushlstring` still copies the block once more, so the peak is about twice the result, and the userdata is left as garbage. I return early when n <= 0 or the length is 0. This also skips a pointless loop for `rep('', huge)`.

The test should use a counting allocation hook under a ceiling. It should check that a gigabyte request and one as large as the ceiling fail with "not enough memory" while handing out only a small amount. A count that overflows the largest block should report "block too big". A quarter-ceiling result should still come back with the right length. The empty and negative cases should yield "".